When a new file is written, a file already under the target name counts as a killed run's leftover copy and is replaced if it holds exactly the bytes to be written and no running run holds it. That file may be a hard link to a file kept elsewhere, which then loses one of its names. A file with more than one name should be left alone and the write refused.

Today `IsDeadRunsCopy` opens the name with `O_NOFOLLOW`, takes a non-blocking exclusive `flock`, and checks that the file is regular and the same size as the data. It then compares the bytes. If all of that matches, the name counts as a dead run's copy. Later, in `MakeNewFile`, a stale entry is removed with `unlinkat` when a fresh `fstatat` still shows the same file (`IsFile(now, *stale)`). None of this looks at the link count. A hard link to someone's real file, say `keep.bin` beside the target or in another directory, with identical content passes every test, and one of its names gets taken. A file our own run wrote has exactly one name, so `st_nlink == 1` separates the two cases cheaply. I could try to find the other names instead, but they may be in any directory, so the count alone is the only reliable signal.

I will add `st.st_nlink == 1` to the `same` condition in `IsDeadRunsCopy` and update its comment. I will also check `now.st_nlink == 1` again before the `unlinkat`, because a link could be added between the first check and the removal. The tests should cover nothing there, an exact copy, different bytes, and a second name for a file in the same directory and in a subdirectory. The write should succeed only in the first two cases, which leave a one-link file matching the returned id. In the others it should fail with `USER_ERR_FILE_OPEN` and leave every entry untouched.